Some source lines run past the project's formatting width, including two in the scan command's row and folder hooks, and volume opening still reports failure through an error out-parameter instead of the result type used elsewhere. Both should be brought in line without changing scan output.

In ScanCommand, the row hook pushes the result of before_folders.Add onto pending, choosing between JsonRowBeforeFolder and TsvRowBeforeFolder. The folders hook prints either JsonRowFromFolder or TsvRowFromFolder for each accepted line. Both statements sit on single lines that are too long for the formatter. I plan to wrap them: the push_back argument moves to its own line, and the ternary inside PrintLine splits at the colon, aligned under the question mark. I am not pulling the strings into locals. That would also shorten the lines, but it adds names and a copy just to fix layout. Wrapping keeps the expressions, their evaluation and the early return for rows rejected by AcceptsBeforeFolder exactly as they are.

The same width fix applies to JsonRowFromFolder and to the NTFS check in OpenVolume. Separately, OpenDisk stops passing a std::string* error into VolumeFile::Open and takes its refusal reason from a result-returning open instead. Open stays available as a thin wrapper, probably for other callers, which still need a look. A test should confirm that scan output is byte-identical in both TSV and JSON modes. It should also confirm that a path that cannot be opened still yields the same "cannot open …" refusal text.